The management entity keeps its runtime state in loose file-scope globals: the event base its advertisement timers use, the confirm and advertisement scratch buffers, the received-frame counter, the upward confirm sink and the "advertisements stalled" flag. The other layers (link, adaptation, access) do the same with their sinks and timers. Nothing groups this state, so it is hard to see what a layer owns, to reset it between tests or runs, or to inspect it. Each layer's mutable state should sit in one clearly owned place per layer, with behaviour unchanged.

Today this file defines several mutable globals besides the provider table. gipDMEEtBse is set by dme_init and cleared by dme_exit, and _provide_service_operate checks it before calling evtimer_new. giCfmBuf is zeroed and filled by _tx_dme_response before it goes to giTxSink. giDSAFrame receives dsa_encode output in _tx_wsa_et_timer_cb. giRxDMECnt is post-incremented in parse_dme_payload. giTxSink is an UpSinkOf whose unset result is -ERR_V2X_SOCKET_WRITE. giDSAStall makes the queue-full message log once per stall. Each one is an independent symbol, and nothing says they all belong to the same layer's runtime.

The real need is ownership and resettability. A test that drives this layer cannot easily return it to a clean start: a stall flag left true by one case silences the next case's log line, the counter carries on, and a sink left installed carries into the next case. The link, adaptation and access layers have the same scattered sinks, timers and send entries. I want one state object per layer, reached through a single accessor. For this layer that is dme_state(). The accessor keeps initialisation order well defined, and any reset or inspection works on one object. The provider table, giDMEPrim and gipDSMPrim stay where they are. They are the service table and the primitive hooks, not the runtime scratch state, so I leave them out of this step.

I could also leave the globals and add a reset function that clears each one. That keeps the scatter and is easy to get wrong as fields are added. Making the globals static only narrows their linkage and does not group them. Putting the state behind an accessor that returns a reference changes almost nothing at the use sites: each giX becomes dme_state().x. The header include moves to the .hpp form, since the state type holds C++ templates like UpSinkOf and probably has to be declared there.

A few details need care. The buffers must stay arrays inside the state, not pointers. Both memset(…cfmBuf, 0, sizeof(…cfmBuf)) and the dsa_encode capacity argument depend on sizeof giving the full buffer length, and a pointer member would shrink that to a pointer's size. The confirm sink's default must still be -ERR_V2X_SOCKET_WRITE. Otherwise an unwired confirm would report success, and _tx_dme_response would stop telling the caller it was not sent. The stall flag must start false and the counter at zero. The const_cast in dme_init stays, because the timers are still added to that base.

The sibling layers change the same way. The link's txEt, txRoom, txNews and receive sink go into its state. The adaptation layer's dme, dsm and wanted sinks and its send entry go into its state, and adap_lyr_send_entry now returns a reference into it. The access layer's rx sink goes into its state. Every setter and unset_count accessor, such as dme_set_tx_sink and dme_unset_tx_sink_count, must be redirected in step. Any remaining direct reference to an old global would fail to link, which helps catch a missed use site.

Tests should pin down the following. With no sink set, a confirm returns the socket-write error and the unset count goes up. After a sink is set, the confirm bytes reach it with the length core_app_put_msg reports. A queue-full advertisement logs once until a successful send clears the stall. The received-DME counter keeps counting across frames. dme_exit leaves the base null, so a later provider add skips evtimer_new and fails instead of arming a timer on a stale base.